This config test file carries its own scratch-directory helper, which duplicates logic that other tests probably need as well. Temporary-directory handling for tests should live in one shared place. The config tests should still get directories named with their own "orvan-config" prefix and have them cleaned up afterwards.

Right now this file defines a local TempDir class. Its constructor builds a template under fs::temp_directory_path() named "orvan-config-XXXXXX" and calls mkdtemp on it. The destructor removes the tree with remove_all, passing an error_code so failures are ignored. Nothing stops the class from being copied, so a copy could delete the directory twice. Other test files probably need the same helper, so I'm moving it into the testsupport header next to ScopedEnv. That version takes a prefix, defaults to "orvan-test", includes stdlib.h for mkdtemp, and deletes copying.

I could replace every local use with testsupport::TempDir("orvan-config") directly. A thin local struct that inherits from it and passes the prefix is less disruptive: existing code keeps writing TempDir and path() and nothing else in this file has to change. One edge case stays the same: if mkdtemp fails, path_ is empty and the tests go on with it. Other test files with their own copies still need a look. The tests should confirm that the directory exists during the test and is gone after it.